Regular expressions that compile to more nodes than a signed 16-bit index can hold break. Their node links (next, alt, join, set and byte-table indexes) overflow, so large patterns misbehave. Node indexes should cover any realistic program size so that long or heavily repeated expressions work.

Today RegexNode keeps next, alt, set, join and bytes as int16_t, with -1 meaning no link. Once a program goes past 32767 nodes, or past that many sets or accepted-byte tables, an index wraps to a negative value, and a negative value reads as "no link". The DFA builder has the same limit. It keeps kernels, tests and todo in int16_t vectors, and for high bytes it even stores k + d.count as a node number, so the real limit there is about half as large. Widening every field to int32_t removes the ceiling, and -1 stays the marker for no link. Each node grows, but that cost is small. I prefer this to adding a size check that rejects big patterns, because the check would still fail large legitimate expressions.

The DFA code has to change along with the node fields. State::kernel, the scratch vectors, follow()'s signature and the casts all move to int32_t. row_of builds its hash key from the kernel bytes using sizeof of the element type, so that sizeof must follow the new width, or keys will cover only half of each kernel. The same widening also reaches a number of other int16_t fields across the editor, such as line lengths, command ids, macro counts and window rows, and their casts and test fixtures need to match. A test should compile a pattern large enough to pass 32767 nodes and check that it matches correctly, both through the DFA path and through the fallback.